Reading large input files is slower than it should be. Every read goes through a small fixed buffer and is copied into the result, and the fresh result buffer takes page faults one page at a time. A large schema file pays for this on every run. Reading a regular file into a string should be fast, with no intermediate copy. Callers that only need to look at a file's bytes should be able to do so without copying the file at all. Missing files, unreadable files, pipes and files that change size while being read should fail or succeed exactly as they do now, with the same error texts.

Today readFile opens the path with O_CLOEXEC, retrying on EINTR, and reports a failure through osError("open", ...). It then clears out, and when fstat says the file is regular with a positive size, it reserves that many bytes. After that it always reads through a 1 << 16 byte stack buffer and appends each piece. So even when the size is known, every byte is copied twice. The first write into each page of the reserved buffer also takes a separate fault. For a schema large enough to matter, that overhead is a real share of the run.

I'll split the work into openRead and readAll, so readFile and a new reader can share the same open and error handling. When the size is known, readAll reads straight into out at that size and keeps reading until that many bytes have arrived. Before that, prefault asks the kernel to populate the reserved range in one step. It uses MADV_HUGEPAGE and then MADV_POPULATE_WRITE, defining the latter if the headers lack it; older kernels simply reject it. It only does this when the page-aligned range is larger than 1 << 20 bytes, because below that the extra system calls gain nothing. Both madvise calls are advisory, and I ignore their results.

The schema parser does not need to own a string; it only reads the text. For that I'm adding FileText. It maps a regular, non-empty file with MAP_PRIVATE | MAP_POPULATE so the pages arrive in one step, and it marks the mapping MADV_SEQUENTIAL because decoding walks it front to back. I could have made readFile itself use a mapping, but it has to hand back a std::string, so the bytes would be copied anyway. If mmap fails, or the file is not regular, or its size is zero (as with pipes or proc-style files), FileText falls back to readAll into its own string, using the same fd. That keeps the same failures and error texts as readFile. FileText is move-only: the move constructor and move assignment null the source's map_ so that only one object munmaps it, and release runs before reopening and in the destructor.

The edge cases come down to the file changing under me. If the file shrinks, read returns 0 early; I resize to what arrived and return, since nothing more can follow. If the whole stat size arrives, the file may have grown, so I fall through to the existing chunked loop to append whatever comes next. A read error on the sized path closes the fd and reports osError("read", ...), the same as before. EINTR is retried on both paths.

Elsewhere, the schema loading (parseSchemaOutline, probably) should switch to FileText and decode from view(). That needs a look to confirm that nothing keeps the view after the FileText is gone, because with a mapping the view dangles once munmap runs. The header declares the class, with view() choosing between the mapping and the copy.

Tests should cover several cases. readFile should return exact contents for small files and for files over 1 MiB. It should read from a pipe and from a zero-size regular file. A missing path and a directory should give the same error texts as before. FileText::open should show identical bytes through view() for regular files and for pipes. A moved-from FileText should show an empty view, and the moved-to one should still read correctly after the source is destroyed.